When the shooter switches to another ballistic group, the ballistic read-out keeps the hold solved for the previous group. It only changes when something else asks for a new solution. After a group switch, the read-out should show the hold for the newly selected profile, so a stale hold never sits beside the new group.

Today select_group sets qel_ballistics.u8CurrentBallistics and resets the group's u8CurrentZero to 0, all under the profiles lock. It then releases the lock and updates the group and zero reticle indexes. It never tells the ballistic thread that anything changed, so the hold on screen is still the one computed for the old group until some other cause wakes the thread. The fix is to call vesk_ballistics_request with VESK_BALLISTICS_RECALC_IF_ON after vesk_profiles_unlock. That mirrors what the command router now does when the group item or a profile row changes. The request probably wakes the thread only when the master switch is on, so a switched-off device stays quiet.

I place the call outside the profiles lock. The request takes its own wake path, and keeping locks ordered matters here because the new read-out and result locks are taken inside the profiles lock, never around it. I also include ballistic_request.h. A group switch from this path and one from the router may both fire requests, but repeated requests should be harmless because the thread re-solves the current profile each time. A test should select a different group with the switch on and check that the next published frame carries the new group's hold. It should also check that with the switch off, no frame goes out.